When a run orders its files by capture time, every file's header is read before any work starts. On a large batch this can take a while, and a request to stop during that pass is ignored until every header has been read. Stopping should take effect during ordering too: no further headers read, the run ends promptly. The order-name parsing and naming should also come from one place, so the two cannot drift apart.

Today OrderFiles returns at once for AsGiven and stable-sorts with NaturalLess for Name. For Time it builds an entry for every file by calling TimeKey on each, which reads the file's header, and then sorts those entries. Nothing in that loop looks at a stop request, so a batch that asks for time order cannot be cancelled until every header is read. I'll give OrderFiles a std::stop_token parameter, defaulting to an empty token so existing callers keep compiling. I check it before each TimeKey call and return as soon as a stop is requested. When that happens the list is left in its given order, because files is only rewritten after the sort. RunBatch passes options.stop through. I'm also wrapping the call there so any exception from ordering becomes a fatal result after the header line, rather than escaping. Whether the recursive RunBatch then sees the stop and ends early still needs a look.

I'm not checking inside the comparator or the Name sort. Those do no I/O, so they are cheap next to header reads. The header comment should say that after a stop the order is unfinished.

Separately, ParseFileOrder and FileOrderName each spell the three names on their own. I'm folding them into one constexpr table that both walk, matching how column names are being handled. FileOrderName keeps its "given" fallback.

The test should request a stop first, order three files by time, and expect the list to be unchanged.